When quintrel-batch cannot write what it prints to standard output, for example because the disk is full or a pipe closed early, it still exits with its normal status, and a run can report success even though its output, such as the JSON report, was lost. The tool should notice the failed write, say on standard error that its output could not be written and why, and never exit with the success status in that case. Separately, when the scan finds directories it cannot search, that should count as a failure to finish cleanly.

RunBatch writes the JSON report through WriteAll when options.json is set and then returns status directly, on both of its return paths. Nothing ever checks whether stdout actually received the bytes. Stdio buffers the output, so a write error often only appears at flush or close time, which happens after the status has already been decided. A failure to write is therefore silent.

I want one small helper that runs at both returns and finishes stdout explicitly. It calls fflush, checks ferror, then fclose. If all three succeed, it passes the status through unchanged. If any fails, it writes "quintrel-batch: " followed by a localized message built from strerror to stderr with fwrite, bypassing WriteAll. If errno is still zero, it falls back to EIO, so strerror always gets a meaningful code. It raises kExitDone to kExitEndedEarly and leaves any worse status alone. Closing stdout here is acceptable because nothing prints after RunBatch returns, though that is worth confirming at the caller. The message needs a new ToolText entry, OutputNotWritten, and its translations.

Separately, ScanFiles now shows kMsgDirectoriesNotSearched when some directories could not be read. ShowedFinishFailure should include that id so the run is treated as not finished cleanly. Tests should cover these cases: stdout redirected to /dev/full, which should give a stderr message and a non-success exit; a clean run, which should keep its status; an existing failure status, which should not be overwritten; and an unreadable directory, which should set the finish-failure status.